The engine's one-letter members (g, m, c) and the shell directory make code hard to read and navigate. The engine now lives under a kernel directory with spelled-out member names, and the screenshot code still uses the old include path and the old globals name, so it has to follow along.

Right now SaveScreenshot includes "shell/engine.h" and reaches the game folder through e.g.gAppPath. It passes that through GameNameForFiles to platform.SaveScreenshot together with ComposeFrame(). If the save fails, it reports a diagnostic and shows a warning box. The engine header is moving to kernel/, and the abbreviated state members are being renamed: g becomes globals, m becomes window, c becomes controls. Some subsystems, such as the scenario file and the history screen, are reached through Part<T>() instead. I could keep short aliases so this file builds unchanged, but that would keep the cryptic names alive. Updating each caller directly is cleaner.

Here the change is only the include path and globals.gAppPath. The longer line has to wrap, so the early return moves onto its own line. The failure message and the dialog stay exactly the same. The F12 screenshot test needs the same rename, both for gAppPath and for window.mTypePos. It should still check that both saved frames match the shown image, that no message box appears, and that the story keeps waiting.